Today each diagram window (sine, oval, steam, ports) can show only the one valve gear being edited. There is no way to see a second gear on top of it and judge the difference by eye. When a second gear is being compared, I want its curves drawn over every open diagram. The overlay should also appear when that diagram is saved as a picture or printed, so what goes out matches what is on screen.

DiagramWindow is built from a Layout and a DiagramWindowHooks. The hooks already hand in things the window must not depend on directly: the dyn-bar factory and the caption clock. drawOnPicture paints into the window's image through a PainterCanvas and then updates the picture. The window has no idea which diagram it holds, beyond the draw function it is given. It has nothing that produces a second gear. File and print output probably go through paintDiagram on some other canvas, and right now that path has no place to add an overlay.

I'll add a comparedGear hook that returns a const Model* or nullptr, so the app decides what is being compared without the window depending on it. An unset hook means no overlay. The Layout gets a DiagramKind so drawComparison, from CompareOverlay.h, knows which curves to draw. drawComparedGear runs after every draw in drawOnPicture. A public drawDiagramOn(Canvas&) repaints the diagram and then the overlay, so pictures and prints match the screen and callers don't have to repeat the overlay. Every place that builds a Layout now has to set kind correctly. Tests should check three things: no overlay when the hook is unset or returns nullptr, the overlay is drawn when a gear is returned, and drawDiagramOn draws the same thing as the on-screen redraw.